The benchmark always builds the huge second world, a 513 x 513 map with 263,169 definition files, and times it whenever it runs without "--repeat". That is slow and heavy on disk. Anyone who only cares about the first world's load-versus-read comparison, for example during a quick check, has to pay for all of it. I want a way to run just the first comparison and stop.

Right now `main` looks only for the `--repeat part N` form (argc == 4). When `part` is empty it writes both worlds: `write_world(dir)`, then `write_wide_world(wide)` because of the `part.empty()` clause. After printing the first world's ratios against the 2.00 goal, it goes on to the five wide loads and the file-read loop. Writing the wide world means creating hundreds of thousands of files, and that writing is what makes a quick run expensive.

I'll add a plain `--small` argument, recognised only when it is the sole argument (argc == 2), so it cannot mix with `--repeat`. It gates two things. First, the wide world is not written unless a `--repeat wide` or `--repeat files` run asks for it. Second, right after the "load without the first flip / read" line, the program calls `finish()` and returns 0, the same cleanup I'd expect at the normal end. It has to stop there, because otherwise the wide loop would try to read files that were never written. I'll also update the header comment that documents the flags. To check it, confirm that `--small` leaves no wide directory, prints the first ratios, and exits cleanly. A run with no arguments should behave as before.